When another mail client removes a message from the server and I press F5, the list is fetched again, but my deletion marks and the message I was reading probably do not follow their messages to the new positions. Deleting the marked messages also starts at once, with no chance to check what will go. I want refreshing, and deleting, to keep marks and the current message on the same messages, identified by the server's ids. Before anything is deleted, I want a question naming how many messages will go and listing them, so a shifted numbering cannot silently delete the wrong mail.

The Dovecot end-to-end test `deletesTheTwoMarkedMessages` marks rows 1 and 3 of five messages and presses the delete button straight away. It checks that the server logs `del=2/5`, that messages 1, 3 and 5 remain, and that no message box appeared. It never checks a refresh in between, the current row, or any confirmation question. So it cannot catch marks that stay on row numbers while the messages under them move.

The list model is gaining a server id per row (`uid`), plus `markedRows` and `setMarked`. That lets a fresh fetch look up each old mark and the old current entry by id and carry them to the row where the same message now sits. Matching by position would be wrong as soon as another client deletes a message: every later message moves up one row. Matching by id is what the existing `sameCountAfterAnotherClientDeletedAndMailArrivedDeletesByTheId` test already relies on for the deletion itself, so the refresh should follow the same rule. The deletion also gets a confirmation question, and the earlier conversation test opts out of it with `ConfirmDelete=0` so it keeps its exact command sequence.

I'm reshaping this test into `deletesTheTwoMarkedMessagesAndKeepsThePlace`. It marks rows 1 and 3, clicks row 4 to make message 5 current, and then has a second POP3 client delete message 1. Before pressing F5 it waits until the server reports four ids, so the refresh cannot race the other client's quit. After F5 the marks must be on rows 0 and 2 and the current row must be 3: the same three messages, each one row higher.

Pressing delete must then ask "2 Nachrichten auf dem Server löschen?". The first detail line names the message by its new number, "1. Email", with message 2's size, sender and subject. This pins down that the question lists the messages as they are now, not as they were before the refresh. The server should log `del=2/4`, leaving ids 3 and 5 and an entry list of messages 3 and 5.

The current message must survive the deletion too. Message 5 was on row 3 and ends on row 1, and the preview label `lblMailInfo[2]` must still read "Nachricht 5". The totals label becomes "2 Emails mit …" with the two remaining sizes, and `Label1` stays empty. `boxes.messages` must stay empty, because the question goes to `boxes.questions`, not to the message boxes.

In the second Dovecot test I'm adding only an assertion on the singular wording, "1 Nachricht auf dem Server löschen?". It checks that the count is phrased correctly for one message. It also confirms the question appears on this path too, before the id-based deletion goes ahead.